Each channel page in the SC4830 front panel can send its settings. But the only sign of where a channel stands against the unit is whether its Apply button is enabled. An overview of all channels needs a clear per-channel standing:

- not sent yet, or the unit was never opened;
- refused;
- edited since the last apply;
- applied.

It also needs to put back what the unit last took without sending anything, and to apply only the channels that changed. The gain and shunt choices should be the same lists that any other view of a channel offers.

Right now `settings()` only reads the controls, and `lastApply()` hands back `lastApplyOutcome` as it stands. `applyAction()` sends each call, and `noteRefusal()` keeps the first failing call. The autobalance rule is written inline at the end of the apply: on a non-DC coupling the box is unchecked, and the box and the imbalance field are enabled only on DC. Nothing records which settings the unit actually holds. "Apply enabled" is the only trace, and it mixes two cases: a refused apply, which stays enabled so it can be pressed again, and plain edits.

An overview table of channels, with a state column, "apply changed" and "revert", needs that record. I'll keep `appliedSettings` and seed it from `settings()` at the end of the constructor, so a fresh page compares against its own first settings. After an apply has run, I set `applyMade` and copy the current settings into the record only when `lastApplyOutcome` is not refused. A refused part leaves the unit at what it took before, so the record should not move. From that I derive `state()` in a fixed order:

- NotSent when no apply has run, or when the panel's unit is not opened;
- then Refused;
- then Changed if the controls differ from the record;
- Applied otherwise.

`lastApply()` should also report the panel's `openFailure()` whenever `unitNotOpened()` holds, because every call the page makes is skipped then. Otherwise its own outcome would look like success.

`changed()` compares the index fields directly. For the two excitation values I compare through `items::excitationAsTyped` rather than the raw doubles, so tiny differences in the spin box values do not mark a channel Changed. Comparing raw doubles is the obvious alternative and it risks exactly that. Using `pbApply`'s enabled state as "changed" is the other tempting shortcut, and it is wrong for the refused case.

`revertToApplied()` reuses `setSettings()`, which already runs each handler in order and sends nothing, and passes through its false when the page went with its panel in the gain warning. Afterwards the page has to look as an apply left it. So I pull the autobalance block out into `settleAutobalance()`, call it from both the apply and the revert, and keep its comment on why it holds in every mode. After a revert, Apply stays enabled only if the last apply was refused. I then tell the panel through `pageAttentionChanged(ch)` so the overview can refresh that row.

The gain and shunt combos are built from hard-coded strings today. A table that edits channels must accept exactly what the page offers and reject the rest, such as "5" for gain or "On" for shunt. So I'll build gain from `translated(items::gains, items::gainCount)` like the other combos, and shunt from `items::shunts` as Latin1. Those item lists have to exist in the shared channel items, and the model probably reads them too. This needs a check against the model code.

Tests should pin down several things. Every single-control change, whether made on the page or set through the table, moves the state from Applied to Changed, enables Apply and sends nothing. A table value the control lacks is refused and leaves Apply disabled. Applying only the changed channels sends one configuration per changed channel. An injected refusal leaves that channel Refused with the failing call reported. A revert sends no calls.